When the terminal has focus it swallows every key, so window shortcuts never fire there. Ctrl+P does not open Quick Open, the keys bound to focus editor columns do nothing, and menu chords are lost. The shell must still get its control characters, such as Ctrl+C, Ctrl+R and Ctrl+W, and the terminal must keep its own copy, paste, tab and word-editing chords. Window shortcuts should work from the terminal without taking those keys away.

The window title is also too thin for task bars and window switchers. It shows only the project name or "Tollvera Code". It should name the active file, then the project or the first open folder, then the program.

Today the terminal panes built in `ensureEditorColumns` pass every key to the shell. A menu shortcut, Ctrl+P for Quick Open, or a keymap binding to `editor1` through `editor4` never reaches the window while a terminal has focus. The workspace itself has no `keyPressEvent`, so the editor-column keys only work where an editor or some other widget handles them. `updateWindowTitle` builds the title from `projectURL` alone and falls back to the bare program name. An ad-hoc set of folders, or the file being edited, never shows in the title.

For routing, I don't want the terminal to know about menus or the keymap's editor commands. The grid view can ask a question per key. I'll hang a callback, `isWindowKey`, on the `TerminalGridView` and answer it from the controller. The grid may outlive the controller during teardown, so the lambda captures a `QPointer` and answers false once the controller is gone. The decision follows from what the shell needs. With no Control modifier the key belongs to the shell, which covers plain keys, Alt and Super chords. I mask off `KeypadModifier` first so numpad keys aren't misread.

With Control alone, letters and the bracket and backslash keys are control characters the shell reads, so they stay with the shell. Ctrl+P is the one exception, because the shell has the Up arrow for history. With Shift added, Ctrl+Shift+C and V are the terminal's copy and paste. Anything `terminalCommandForKey` resolves against `store.keymap` also stays with the terminal. Only what remains goes to the window, and only if something there will actually take it. That means an enabled action with the sequence, or a keymap binding to an editor column. Forwarding keys that nothing handles would just eat them.

Finding window shortcuts means walking actions rather than asking Qt's shortcut map. The map isn't easily queryable, and menu-bar items live in nested submenus. I collect the top window's actions, the menu bars' actions and the window's child actions. Then I iterate by index while appending each submenu's actions, so any depth is covered. Duplicates are harmless. Disabled actions don't count. If the widget has no separate top-level window, the answer is false. For editor columns I translate the event with `KeyTranslator`, look it up in `store.keymap`, parse the value, and return the index of the first `editor1`..`editor4` command. That same lookup drives a new `keyPressEvent` on the workspace, so a forwarded key actually focuses the column.

For the title, I'll join three parts with an em dash. The first is the active editor's file name, only when its document has a URL, so untitled buffers add nothing. The second is the project's base name, or the first root folder that is a directory. The third is "Tollvera Code". The title now depends on the active file, so it has to refresh on editor changes. `updateTitlePath` probably already runs there; I'll call `updateWindowTitle` from it and still check the callers. With more calls, I skip the work when the window's title already matches, to avoid needless `setWindowTitle` calls and signals.

Tests should pin down several things from a focused terminal. Ctrl+C and Ctrl+R reach the shell. Ctrl+Shift+C and V still copy and paste. Ctrl+P triggers Quick Open. A bound editor-column key moves focus to that column. A disabled menu action's chord is not taken. For the title, cover a project with an open file, folders without a project, and an untitled buffer.